When the replacement text is exactly the same as the text to find, clicking Replace still starts a run. That is true in batch mode and with picked files. A run like that can change nothing, yet it still counts as a run. Replace should refuse it before it starts, with a warning explaining that nothing would change, and leave every file untouched.

At the moment Form1::replaceRequest checks a few things before it builds the request and returns false with a message box when one fails. It never compares txtNew with txtOld, so a run whose new text is the old text goes ahead. Those files would end up byte for byte the same, but the run still counts files and hits and probably records something for undo, for nothing. The right place to refuse is among the existing early checks in replaceRequest. Putting the check there covers both batch and picked-file runs in one spot, and it happens before runDirectory is resolved or recentDirectory is cleared. I compare the two QString texts exactly, since the engine's matching rules are none of the form's business. The message uses platform::Dialogs::Exclamation with the "Orvane" caption, like the warning just above it.

The test is newTextThatIsTheOldOneIsRefused. It runs twice, once after ClickBatch and once with a.htm added, and each time sets both fields to "needle" and clicks cmdReplace. It should find exactly one message, with the text "The new text is the old one: nothing would change." and style 48. FilesDone and HitCount should both stay at 0, and a.htm should still read "a.htm needle\r\n".